When a source directory is added, symbolic links are always followed. A link whose target is missing is dropped, and a link to a file or directory is taken in as if it were that target. There is no way to put the link itself on the disc. I want a mode where every symbolic link, dangling or not, is listed as a link with its own times, no data, and its alias if it has one, so that links can be recorded as links instead of being copied or lost.

Right now `TFindSearch::Fill` checks the name against the pattern and then calls `stat`, which follows links. When `stat` fails it probably looks at the link with `lstat` only to decide how to report the skip. A directory that resolves to an ancestor is skipped as a loop. Everything else gets `FillFromStat` with the target's metadata. A link therefore never shows up as itself.

I'll add a `keep_links_` switch, set through `SetKeepLinks`. When it is on, I `lstat` first, and if the entry is a link I fill from the link's own stat and stop there. I don't fall through to `stat` with a flag set later. This ordering means a dangling link isn't dropped and a link to an ancestor isn't reported as a loop, which is what "listed as itself, dangling or not" requires. For attributes I keep only the hidden bit from `FillFromStat`, add `FILE_ATTRIBUTE_REPARSE_POINT`, and force the size to 0. Clearing the directory bit keeps the tree code from recursing into a linked directory.

Both paths need the alias lookup, so I'll move it into a small `AliasOf` helper that returns an empty view when there is no alias. Elsewhere the header needs the flag and the constant, and the tree code needs to set the flag and treat reparse entries as having no data path. Tests should cover a few things with the switch on: a dangling link, a link to a file, a link to a directory, and a link to an ancestor. Each should come back as a reparse point with size 0, the link's own times, and any alias. With the switch off, behaviour should stay as it is now.